The sound tests name every file they check by a hard-coded string: "phoned.wav", "cat.wav", "movie%1.wav" and so on. The game keeps its own list of sounds and their files. If a file is renamed there, or a sound is added or moved, these tests drift from what the game actually plays. They can then fail for a reason unrelated to the sound, or keep testing a file the game no longer loads. The tests should pick each sound the way the game does, by which sound it is, so the game's list stays the single source of file names.

The sound test file has a helper, sound(const QString&), that prefixes "sounds/" and reads the WAV from the asset directory. Every recognisability test calls it with a literal file name. Examples are "phoned.wav" for the busy tone, "phonet.wav" for the ring, "laff.wav", "sigh_m.wav", and QString("movie%1.wav").arg(i) for the movie cues. The length test also compares against the literal "cat.wav" to give the meow a tighter 1.5 second limit instead of 4.0. The game already has a Sound enum and sound_file() mapping each sound to its file. It is now being generated from the shared list in core/asset_names.h, so the tests duplicate knowledge that has one proper home.

My fix is a second overload, sound(Sound). It reads the file that assettest::soundFile(s) returns, and soundFile already builds "sounds/" plus the listed name. Each recognisability test then asks for Sound::PhoneDown, Sound::PhoneCall, Sound::Doorbell, Sound::Police, Sound::Cat, Sound::FoundMoney, Sound::Sigh and Sound::SighMale, Sound::Laugh, Sound::Club and Sound::Bowling. This reads better than the abbreviated file names, because "phoned" versus "phonet" is exactly the kind of thing one gets wrong. I keep the QString overload because LengthsAreWithinBounds and similar loops still walk expectedSounds(), which yields file names. That iteration is fine, since expectedSounds is itself built from kSoundFiles.

In the length test the "cat.wav" comparison becomes a comparison with listedName(sound_file(Sound::Cat)). The loop variable there is a QString file name, so I convert the listed string_view with listedName rather than changing the loop. The meow keeps its 1.5 second cap wherever its file lives.

For the movie cues I use swoonery::movie_sound(i) for i from 1 to 7 in place of formatting names. movie_sound does arithmetic from Sound::Movie1. That only works if the movie entries stand together and in order in the list. The header now has a static_assert that movie_sound(7) is Movie7, which covers the end of the range. Order within the range is a convention of the list that the static_assert does not fully prove. The fingerprint test still catches duplicates if the order goes wrong.

In the spectral-balance test the loops over const char* become loops over Sound values. The streaming of the name into each assertion message no longer works directly. I replace it with SCOPED_TRACE(sound_file(...)) so a failure still says which file it was, and drop the per-assertion "<< high" and "<< low". SCOPED_TRACE accepts a string_view-convertible message, though it is probably worth checking it compiles with std::string_view in this gtest version. If not, a std::string conversion is needed.

The test header needs to include core/sounds.h for the overload's parameter type. assettest::soundFile and listedName must exist in the support files. The tests themselves don't change what they measure: the thresholds, timings and frequency bands stay as they are. What they should pin down is unchanged behaviour of the generated audio, now addressed through the game's names. A rename in the shared list should then carry through without touching this file.